The helper that simulates a scan that never finishes should print "scanning" at the moment the scan really starts. Right now that line waits on the application's event loop, so a test that reads it to learn the scan has begun can get it late or never.

Today `HungMetadataSource::itemForPath` queues one lambda on `qApp` with `Qt::QueuedConnection` and then sleeps forever. That lambda prints "scanning", flushes stdout and calls `QApplication::closeAllWindows`. So the message only appears when the main thread's event loop runs the queued call. If that loop is busy, or if `itemForPath` happens to run on the main thread, the infinite sleep stops the loop. The marker then comes late or never, and whatever reads stdout to know the scan started may hang.

I'll call `puts` and `fflush` straight away in whatever thread enters `itemForPath`. Only the window closing gets deferred, through `QTimer::singleShot(0, qApp, &QApplication::closeAllWindows)`. That part has to run on the GUI thread and cannot run from inside the blocked call. Passing `qApp` as the context should still route it to the main thread when the scan runs elsewhere. Still, if the scan runs on the main thread, the windows never close, so I need to check which thread calls this. The test should pin down that "scanning" shows up on stdout once the scan is entered, without depending on the event loop.